Two WebView2 test files each define their own copy of a test-owned IUnknown helper. It counts references so tests can check that nothing is still held, and it is never deleted by Release. The copies have already drifted: one has a hook that lets a fake answer QueryInterface for more interface IDs, and the other does not. We want a single shared helper that both test files use. That way the refcount and QueryInterface behaviour is the same everywhere, and a fix only has to be made once.

Today this test file defines a local template, Fake<Stub>. Its AddRef and Release only increment and decrement a public references counter and never delete the object. QueryInterface sets *out to nullptr, returns E_NOINTERFACE for anything other than IID_IUnknown, and otherwise hands back this with an AddRef. KeyArgs, Controller and Environment all derive from it. The resource-handling test file has a near-identical Fake, but its QueryInterface also accepts any iid for which a protected virtual answers() returns true. Two hand-kept copies of the same COM plumbing already disagree, which is the problem.

The fix is to move one version into a shared header, owned_fake.hpp, under the name OwnedFake. Both files include it and rebase their fakes on it. I would rather have one superset template than keep the smaller copy here. The superset keeps the answers() hook, whose default returns false. That means this file's fakes should behave exactly as before, answering only IID_IUnknown, while the other file's fakes keep their extra interfaces. The rename avoids any clash with a leftover local Fake. The name also says what matters: the test owns the object's lifetime, and Release never frees it.

Beyond this file and the resource test, the new header has to be reachable on the test include path; the build setup probably needs a look for that. Other test files may still carry their own copy, so a search for other Fake definitions is worthwhile. The existing tests are the check. They read references to prove nothing is held after teardown, so they should pass unchanged. That pins down that AddRef, Release and QueryInterface keep their counting semantics in the shared helper.